Using the OCI layer from several threads at once, with each thread holding its own environment and session against the same database directory, has no coverage. A user needs to know that concurrent independent sessions can log on and read the same table without interfering, with every query returning the full, correct result. This should work and be pinned down so regressions show up.

Today the session tests in this file run one connection at a time. For example, the rollback test logs on, checks the rows and tears down before the next step. Nothing exercises two environments alive at the same time on different threads. If the engine or the OCI shim keeps process-wide state (a shared handle cache, a global error slot, a lazily initialised engine), concurrent logons could race, fail or return short results. I probably need to check the other files for such state and guard it before this can pass reliably. That part is outside this test.

The test I want seeds a table with 50 rows from one connection, closing it before the threads log on. Then four threads each create their own oci_conn, log on with the same credentials and run SELECT A, B FROM T ten times, adding up the row counts. Each slot of counts belongs to one thread, so there is no shared write, and the main thread reads the counts only after join. A logon failure inside a thread returns early rather than calling ASSERT off the main thread. That leaves its count at zero, and the final check that every count equals 500 catches it. I use a separate anonymous namespace block only to keep it apart from the earlier tests. Threads need the thread header, and the test links against the thread library.